The unit/year settings panel can back up data and start a new year, but it has no way to clear data. An administrator sometimes needs to wipe the current year's received-document records, or the outgoing-document history, for example after test entries or a bad import. Today that means editing the database by hand. I want two clear actions on that panel. They should appear under the same "启用" arming step that already guards the new-year button. Each should ask for confirmation first. Each should empty its tables all together or not at all, and report success or failure.

The constructor of UnitYearGroup builds a single guarded button, startYear_, placed alone at row + 1, column 1. It is hidden at construction. applyArming toggles its visibility from armed_->isChecked() while disabling the line edits. That one-pointer design is the obstacle. I want to add "清空当年收文" (object name 按钮清空当年) and "清空发文" (按钮清空发文). They must follow exactly the same arming rule. Duplicating the setVisible call per button would drift over time.

So I replace the startYear_ member with a QList<QPushButton*> armedButtons_ holding all three. Hiding at construction and applyArming then just loop over it. Layout also loops: each armed button goes into row + 1, at columns 0, 1 and 2 in list order. The start-year button therefore moves from column 1 to column 0, which is acceptable. The new buttons call clearCurrentYear and clearOutgoing with context_.db and context_.prompter. These come from a new admin data_clearing header that I include. Keeping the logic there and out of the widget lets it take the database and prompter directly, the way the rollover code is separated. The header file must change the member type, and the new clearing module needs implementing.

Edge cases live in the clearing functions. A "No" answer must leave every table untouched. A failing delete partway must roll back everything, so all deletes run in one transaction. Clearing the current year must not touch 制发文件, which only the outgoing clear empties.

The test should pin the following down. Toggling armed twice shows all three buttons. Answering No to "你真的清空当年数据吗？" under title "信息：" changes nothing. A trigger that aborts deletes on 活动文件 yields "清除失败，请检查！" with the counts unchanged. After the trigger is dropped, the clear succeeds with "当年数据已经清除！", and 制发文件 still holds its row. The outgoing clear asks "你真的清空发文历年数据吗？" and empties 制发文件. Its success message is the same text as the current-year clear, which the test also checks.